A page whose margins leave only a sliver of usable height is currently refused when the template loads, even though its dimensions are otherwise valid. Such a template should load, and the build should then stop cleanly once a band can never fit.

Right now the edge-case suite expects "MarginsLeaveASliver" to be refused. That page is 297 tall with top 10 and bottom 286.9999, and it has no bands. So the sliver is currently treated as a load-time error. I want load-time validation to reject only values that are invalid in themselves, as with "FontLargerThanTheLargest". How little room the margins leave is a layout question, and it belongs in the build. That matches "HeadersLeaveASliver", which already loads and expects Fate::BuildStops. So the margins case gets an empty title band, giving the build something that cannot fit, and its expected fate becomes BuildStops. The load-side check needs a look so it no longer refuses this.

I also want "HeadersLeaveASliver" to make the build stop because of the 99.9999 page header. With a title band, that outcome may depend on where the title is placed relative to the header, and I am not sure of that ordering. A masterData band on the "Items" dataset probably has to come after the header on every page, so I switch to that. The tests should pin down that both templates load and both builds stop rather than looping or emitting empty pages.